When an export to PDF or page pictures fails partway, for example because the disk is full, the user gets an unhelpful error and cannot tell whether the earlier files survived. The failure should name the file and the reason. It should also leave every earlier file exactly as it was.

Today the header promises that exportPdf writes to a temporary name and renames it when complete, and that it throws ReportError. It says nothing about the bytes being flushed to disk before the rename. For exportPageImages, the comment does not say what happens to the old pictures if writing the second page fails after the first one succeeded. A full disk halfway through could leave a mix of new and old pages, or a truncated file renamed over a good one. I want the rename to happen only after every byte is on disk. For the picture set, no old picture should be replaced until all the new ones are written. Both functions should throw a distinct FileWriteError for write failures, so callers can tell the user why the file was not saved. Other failures stay ReportError.

Callers need to change too. The preview's exportTo should wrap the save, turn FileWriteError into a readable ReportError, and send the technical detail to the debug log. SaveSelection should document the same error. A test should fill the disk under a size limit at the failing point. It should check that every existing file keeps its size, checksum and inode, and that no temporary file is left behind.